The B3-34 family assembler does not recognise the register commands as the MK-61 prints them. A program copied from an MK-61 listing, such as "П→x 5", "x→П3", "К П→x A" or "К x→П 0", fails to assemble. The only accepted spellings are the B3-34 style names and their Latin forms ("ИП5", "P3" and so on). These four commands should also be accepted under their MK-61 names. The register may follow the name directly or after one blank, as the MK-61 prints it. The existing spellings must keep their current behaviour, so "ИП 5" is still not accepted.

Each entry in the command table carries a code, a shape, a group, a listing name, two further written forms and the K-function flag. The small constexpr builders (Step, KFunction, Jump, Registers) fill the struct positionally. The register rows, such as 0x40 "П" or 0x60 "ИП", only offer their Cyrillic B3-34 name and Latin forms like "SRecall" and "IP". The assembler tries each written form against the whole text. For a register row it also tries the form against the text minus its last character, taking that character as the register digit. Nothing in the table holds the MK-61 spellings "x→П", "П→x", "К x→П" and "К П→x".

I could put the MK-61 names into the Forms array, but it has only two slots and both are already used on these rows. Widening it would give every row a third form it doesn't need. A form stored there would also lose the fact that only this name may be followed by a blank before the register. So I'm adding a separate Mk61Name field to TB334Command, placed after Forms and before Mk61Function. Every builder has to pass an extra value in the right place, since the aggregate is built positionally. Registers gets an optional Mk61Name parameter that defaults to empty, so the Control register rows (КБП, КПП, the conditional jumps) stay as they are. I fill it in only for the four store and recall rows: 0x40, 0x60, 0xB0, 0xD0.

In the assembler, I add Mk61Name to the list of texts tried. I also compute the head with one trailing blank removed, and accept it only when the text being compared is the row's Mk61Name. That keeps "ИП 5" rejected while allowing "П→x 5". The MK-61 names contain blanks of their own ("К П→x"), so the result depends on NormalizeMnemonic. Its comment promises to trim the surrounding blanks; I should still check what it does with blanks inside the text, because "К П→x 5" relies on the internal blank surviving and the trailing one being stripped from the head. The doc comment on Assemble needs to describe the new name and the blank rule.

Tests should check that non-register rows have an empty Mk61Name. The generator of written forms should include the MK-61 name with each digit, both directly and after a blank. That way every spelling, including "К x→П F", must assemble to the row's code plus the register.